The flood test builds its INVITE messages with a helper private to that one test file. Other tests now need the same kind of per-call INVITE, with no SDP, to drive the engine with many offered calls. The INVITE builder should be shared by the test peers, so every test sends the same message and nobody copies it.

Today the flood test's own `Invite(engine_port, peer_port, n)` builds a bare INVITE from the peer's port to the engine's. Each message gets its own branch, tag and Call-ID built from `n`, so each one is a call of its own. It carries Content-Length 0 and no SDP. The helper sits in an anonymous spot in the flood test, so any other test that wants to offer many calls would have to copy it. The engine side is gaining burst-of-offers handling, and tests for it will probably want the same messages.

I move the body unchanged into the shared test helpers, next to `spResidentKiB`, as `spFloodInvite`. I declare it in the helper header with a comment saying what the n-th message is. The flood loop then calls `spFloodInvite(engine_port, peer.Port(), n)` and drops its local copy. The message bytes stay identical, so the flood test's behaviour and its counts of answers and memory should not change. I still need to check that the flood test's build links the helper source and includes that header.